When a journal is left beside a memo file by someone whose account has since been removed, opening the file does not play it back. The person opening it gets no useful word on why, or on what to do. We want that case covered: the notice should say the journal's writer has no account and that an administrator can vouch for it by giving the journal to the file's owner. Once that is done, the owner's next open should play the journal back and restore the file. Otherwise a half-finished change can sit there with no clear way out.

The trust test already walks a grid of writers against modes 0600, 0660 and 0777 in a plain and a sticky folder. The writers are the owner, a group member, an outsider and root. A journal is played back only when all its writers may write the file. Any other journal is left alone, and under root each row is also played out on disk as the owner. What the grid lacks is a writer whose uid maps to no account. That is the one case where the untrusted result is most likely to puzzle someone: the uid can't be looked up, so there is nothing obvious to check. I want a notice that names this situation and points at the fix.

I add a fifth writer, "gone", with uid 4324 and the owner's group. I don't register it with the Members helper or anywhere else, so no account knows it. I let the existing trust computation decide whether the journal is trusted, instead of special-casing it. For an untrusted journal from this writer, the child process drains the memo's notices. It must find exactly one notice, containing "geen account" and "chown", or it exits with a distinct code, 3, so a failure points straight at the wording and not at playback. Requiring exactly one notice also pins down that we don't pile on a generic refusal beside the specific one. The code that builds this notice lives elsewhere and probably still needs its wording checked against these two fragments.

The advice in the notice has to actually work, so the test follows it. As root, it chowns the journal to kOwner:kOwner. It then opens the file as the owner, expects six memos, and expects the file's bytes to equal the old contents, meaning the journal was played back. That runs only for untrusted rows of the gone writer, after the existing checks that the journal was left byte-for-byte intact.

The edge cases are the modes where the gone writer still counts as trusted through the group or world bits. Those rows should behave like the member's rows. They must not demand a notice, which is why the check is gated on !trusted.